The effects only pass a block through unchanged when it has no positive sample rate. A block whose length is negative or larger than the maximum block size still gets processed, and that could run lines and filters out of range. Every effect should treat such a block as unprocessable and leave it untouched.

Right now each effect entry point, processToneDrive and processDrive707 here and the chorus, tremolo, delay, reverb and compressor elsewhere, starts with a guard that checks block.sampleRate > 0, and only the delay, reverb and tremolo guards also look at numSamples. Nothing checks numSamples against MonoBlock::maxBlockSize, and only the delay and reverb reject a negative count. A negative count, or one above MonoBlock::maxBlockSize, goes straight into loops and into delay-length calculations such as maxDelayFor (n). The processor probably never hands on such blocks, but the effects should not depend on that. I'll widen the shared helper so it also requires numSamples >= 0 and numSamples <= MonoBlock::maxBlockSize. Its old name describes only the rate, so I'll rename it isProcessable and update its comment. Putting the check in one helper beats adding checks at each call site.

Every caller has to switch to the new name. The empty-block tests in delay, reverb and tremolo stay, because zero is still processable. While I'm here I'll rewrap long signatures. A test should feed a negative count and maxBlockSize + 1 and expect both the samples and the pedal state to stay unchanged.